Settings that hold large floats do not survive a save and reload. Streams write one million as "1e+06", and reading it back gives 1 because the number extraction stops at the "+". The value must read back as written, so that a max cloud distance of a million round-trips.

Today NumberRunOf finds the first character from NumberCharacters and cuts the run at the first character outside that set. The set evidently holds 'e' but not '+'; the "+7" test case reads 7 because the run starts at the '7'. So "1e+06" comes back as 1, because the '+' is not accepted in the middle of a run. Streams write floats of 1e6 and up in that form, so saved settings come back wrong.

I keep the existing character set and scan the run by hand. A character belongs to the run if strchr finds it in NumberCharacters, guarding against '\0', since strchr would match the terminator. A '+' also belongs if it comes right after an 'e' past the run's start. That keeps the change narrow, rather than letting '+' in anywhere in a run.

Tests should pin down "1e+06" giving 1e6, "2.5e+07x" stopping before the x, and "e+5" reading as 0. A settings round trip with a max cloud distance of 1000000 must come back equal.